A script or test that stops the simulator with SIGINT or SIGTERM as soon as it prints "ready" does not always get a clean shutdown. A signal that arrives before the stop handling is in place kills the process with the default action, so no meter state is saved to the --save file. Under a sanitizer the stop can also be missed, and the caller then waits forever. Every stop sent after "ready" must end the simulator cleanly with exit status 0 and the meter saved. Callers should not need sleeps or retries to get this.

Today Serve prints the listening endpoints and "ready", flushes stdout, and only after that sets g_server and installs OnSignal with sigaction for SIGINT and SIGTERM. There is a window in which "ready" has been seen but the default action still applies, and a SIGTERM in that window kills the process before the save loop after Run. A second problem is how the handler works. It only sets m_stop through Stop(), and Run and Wait test that flag between polls and sleeps. With a sanitizer deferring delivery, the handler can run at a point where nothing notices the flag in time, and the stop is effectively lost.

Moving the sigaction above the printf would close the first window but not the second. So I block SIGINT and SIGTERM and open a signalfd on them before anything is printed. A stop sent early then stays pending in the descriptor and cannot be lost. If signalfd fails I throw a Failure with the errno text rather than run without a way to stop. The server takes the descriptor through a new StopOn and learns of the stop from the fd itself. Run adds it to its poll set, and a Stopping() check replaces the bare m_stop tests. SleepMs waits on it with ppoll in short steps, and WriteAll gives up while stopping so a client that never reads cannot hold the exit. SIGPIPE is still ignored, set at the same earlier point. The global g_server and OnSignal go away.

The test should stop a fresh simulator right after "ready" over many rounds. Each round must exit with status 0 and leave the save file behind. The test helper should stop waiting after a bound and SIGKILL the process, so a hang fails the test instead of stalling the whole run.